Without marks, when a register (a record that steps no COO) is read as damaged and withdrawn, decoding stops there. The registers held just before it, and the document they follow, are still written. But that register may be the misread tail of the document before it, so that document and the registers between them cannot be trusted either. They should be withdrawn along with the damaged record, with a warning that says how many went. Documents that change another one, or whose stated count agreed, must stay, in both passes.

Today `TipoDanificado` already handles a close relative of this case. When no type stands where a record should begin, it drops the last held annotation. If that annotation was classed `Classe::Registro`, it then walks back through `retidosAnotados_` and `retidosClasse_`. It pops entries, decrements `retidos_`, bumps `retirados_` and counts `anteriores`. It stops at a `Classe::Fica` entry or right after the first `Classe::Documento`. The path in `LeFluxos` is different: a record is withdrawn (`RegistroRetirado()`) while input remains and there are no marks. That path only calls `IgnoraResto` and ends with `FimDecodificacao::Entrada`, so whatever was held before the damaged register survives. In the voucher test, changing the voucher's type digit so it reads as a register leaves the document before the voucher written as though nothing were wrong.

I want the same "registers back to and including one document" withdrawal on that path. So I'll lift the loop out of `TipoDanificado` into a helper, `RetiraSeguidosDeRegistros`, that returns how many it took. Both places then share one definition of where the walk stops. `TipoDanificado` keeps its extra first pop of the damaged record's own annotation, then calls the helper only when that record was a register. While I'm there, the helper clamps `retidosTextos_` to `retidos_` and `anotadosTextos_` to the annotation count. The old inline loop never did that. Shrinking the held lists without it could leave those counters pointing past the end.

The new entry point, `RetiraAntesDoDano`, runs just before `IgnoraResto`. It has to know whether the record just withdrawn was a register. By then `FechaRegistro` has run, so I'll capture the fact there: compare `estado_.Contadores.COO` with `cooAbertura_` once and keep it as `fechadoSemDocumento_`. The class pushed into `retidosClasse_` uses the same flag instead of repeating the comparison, so the two can never disagree. I'd rather do this than re-derive the answer later from `estado_`, which may have moved on by the time `LeFluxos` asks.

The guards matter. The method does nothing when marks are present (`marcado_`) or when a judgement is pending or given (`julgamento_`, `julgado_`). It also does nothing when the withdrawn record did step the COO: then it was a document in its own right, not a possible tail. In the first pass (`anotados_` set) it uses the helper. In the second pass (`liberados_` set, `retidos_ > 0`) it mirrors `TipoDanificado`'s else branch: it withdraws every held record through `RetiraDuvidosos` and reports `retidos_` as the count. Only a nonzero count produces the `Aviso`, located with `NoFluxo1(inicioRegistro_)`.

Edge cases: the held list can be empty, or topped by a `Fica` entry. That covers the last conferred record, one that changes the previous one (`AlteraAnterior`), and type 43. In those cases nothing goes and no warning is printed. The walk also stops once `retidos_` reaches zero. I still need to confirm that the withdrawn record itself is not left among `retidosAnotados_` on this path. Otherwise the helper would miscount by one, the way `TipoDanificado` needs its extra pop.

The end-to-end test should take the old layout and alter the voucher's type into a register's. It should expect the document just before the voucher to be withdrawn along with it, and the warning text "registros anteriores retirados: so registros de programacao os separam do dano". The existing "withdrawal's type read as a record of no item" case keeps its own message. It pins down that `TipoDanificado`'s behaviour is unchanged by the extraction.